A value the server types into a page is only recognised in outgoing requests in its UTF-8 form. When the page's document uses another character set, the browser encodes the submitted form in that set. The boundary then misses the value, and the request leaves unchallenged. The guard script that runs in the page also keeps its own copy of the matching rule and refusal wording, so the two can drift apart. There is also no way for callers to have the typed values masked out of text handed back to them. All three should be fixed, with the existing carry rules unchanged.

Today the boundary matches values with a file-local `Haystack`. It percent-decodes a text up to `kDecodings` times and folds every stage two ways: `loose` keeps case-folded letters and digits, and `squeezed` drops blanks. It also cuts each stage at `kPartBreaks`, because a value with fewer than `kWholeValueBelow` letters and digits only counts as a whole part. `judge` builds one haystack for the URL, one for the body, one per header address and one for the host labels, then asks each of them about each value's text. `TypedValue` knows nothing about where the value was typed.

That is the cause of the miss. `loose` walks the decoded bytes with `nextCodePoint`, so a percent-escape produced by a single-byte charset decodes to a byte that is not valid UTF-8. It comes back as U+FFFD, and `loose` drops it. The haystack then holds the letters without the accented one, while the key keeps it, and the find fails. The fix has to know the character set of the document the value was typed into, and also look for the value as that charset would encode it.

I want the rule in one place rather than growing `Haystack` further. `bindingJson` in the controller hands the binding to the page guard, and the guard needs the same rule and the same refusal words. Masking text for callers needs the same matching too. So I move matching into a `ValueMatcher` that takes a `Sought` (text, password flag, charset). It answers `carried(text, sought)` as one bool per value, which lets `judge` scan each text once instead of once per value. The refusal sentences move into `RefusalWords` templates filled with subject, destination and binding. The controller ships `ValueMatcher::rule()` and `RefusalWords::page()` in the binding JSON. `NetworkBoundary::carries` now takes a `TypedValue`, and the lambda in `onEvent` passes `values_[i]`.

The charset travels from `typeInto` through `remember`, which gains a `charset` parameter and stores it on `TypedValue`. The move constructor, the move assignment and the snapshot copy in `answer` must all carry it along. In `remember`, an existing value takes a charset only if it has none yet and the new one is non-empty and not UTF-8. The old `else if` would have skipped adding the binding whenever that branch ran, so the binding check becomes its own step after it.

Some details in `judge` need care. Values that do not count must end with `inAddress` false, because the password check reads `inAddress` for every value. Header addresses fold into `inAddress` as before. An empty body yields all-false. The host check is now "any value carried by the labels", the same meaning as before.

For `masked`, I drop from the sought list any value that `written` carries before masking `text`. That is probably so a value the caller itself supplied is not hidden from it; I still need to confirm how callers use this. It takes the lock, because `values_` is shared.

The `kCarryCases` table leaves the boundary tests and should move to matcher tests unchanged, so encoding, splitting, case folding and short-part behaviour stay pinned. A new case needs a page served with a non-UTF-8 Content-Type, which `LoginSite` now allows. A value with a non-ASCII letter typed and submitted there must be refused. The refusal sentences for a password in the URL, a typed value, an unchecked body, plain http and outside-binding should be asserted word for word, so the move into templates changes no text.